When an INI file is attached to the app config, settings stored under our lower-case "general/" group are loaded under "General/..." instead. Lookups by the real key then miss those values, so users' saved general settings are silently ignored. Those settings should load under the keys they were saved with.

In ZelAbstractAppConfig::attachIniFile I open the file with QSettings in IniFormat. I copy every entry from allKeys() into the in-memory values map under the key exactly as QSettings reports it. QSettings gives an INI section named "General" its own meaning: it holds the keys that sit outside any section. So a group we wrote as "general/" comes back as "General/...". Our keys are all lower case, which means those entries never match what the code later looks up.

The fix I want is a small helper, storedKey. It turns a leading "General/" back into "general/" and leaves every other key as it is. I call it only when filling values, and I still read each value from the file with the original key, because that is the key QSettings understands.

Only the exact capitalised prefix with its slash should be rewritten. A key like "Generalized/x" stays as it is. The write-back path probably needs the same check so that saving and then reloading round-trips cleanly. A test should write "general/foo" to an INI file, attach it, and read the value back under "general/foo".